Some items in the sticker shop document have no usable id, for example an empty id or one that is not a number. The shop should report these to stderr, but reopening the shop or laying out its shelves again should not repeat the report and flood the log. What is wanted is one warning for each document that gives the number of such items. A newly fetched or cached document with the same problem should be reported again.

The shop controller turns each item of the cached shop document into a shelf cell. An item whose id is empty, or is a string like "x91" that is not numeric, cannot be used. The warning for those items has to be tied to the document, not to a view or a layout pass. The shelves reload and lay out many times, and the controller is created again every time the shop opens. If I log in the layout path or keep a flag per controller instance, the same document gets reported over and over. What has to be remembered is which document was already reported, probably held for the whole process and keyed on something that tells one document's contents from another's. All bad items in a document go into a single line with a count, not one line each. Empty ids and non-numeric ids both count. Items with a valid id are never counted.

The test caches one document holding a good item, a non-numeric id and an empty id. It captures stderr and opens the shop twice, reloading and laying out three times per opening. It then expects exactly one "without a usable id" line, with the text "zepa warning [shop] 2 shop items without a usable id in the shop document". Next it caches a different document containing one bad item and opens the shop once more, which must produce exactly one new line. For the same reason, the image downloader stops warning about an empty address, since that means the record has no picture and is not a fault.